In the FONT dialog, typing a colour into the colour box and pressing Tab should move the focus to the colour button beside it, so that Enter there opens the colour picker. It should also leave the typed text as it is. Today leaving the box goes wrong: the focus does not land on the button, and a hand-typed colour such as "Red" is not kept exactly as typed.

When the colour combo box loses focus, it settles its choice, and that fires a click handler. on_click calls dialog_.click and then after_handler, which calls sync_from_model unless the dialog has closed. sync_from_model re-renders every binding, and it also puts the focus back on whatever widget the model's focus names. At this moment the model still names the combo box, because the focus change has not reached focus_changed yet. So the Tab is undone and ButtonCOLOR never gets the focus. The re-sync may also overwrite the edit text with the matching list entry (RED instead of Red), so the casing of hand-typed text is probably lost too.

My fix is to give sync_from_model a move_focus flag. on_click records form().focus before the handler runs and only moves the focus if the handler changed it in the model. I fold after_handler into on_click, since that is its only caller. I don't want to stop syncing altogether during focus-out, because handlers still need their model changes shown. I also disconnect from qApp in the destructor, because focus moves while child widgets are torn down. The tests need to pin down three things: focus reaches ButtonCOLOR, Enter opens the picker once without set_data, and "Red" reaches the start tag verbatim.